The fast regression fit and spline set-up each fall back, when their fast path cannot run, to a slow form of the computation that is written out as it first stood. Those forms are private helpers inside each source file. The identity tests cannot call them, so they hold the fast code against a separate reference copy that can drift from the real fallback. The slow forms should be reachable from the public headers, and the tests should compare against the very code the library falls back to. Nothing the fits compute should change.

Right now FitRegression uses FitRegressionLiteral as its fallback. It takes that path when n is above MaxPoints, when a fault is flagged, or when x or y holds a value that is not finite. FitRegressionLiteral fills every element of the normal equations with its own SumXPower or SumXPowerY and solves them with SolveLinearSystem. SetUpSpline falls back the same way to SetUpSplineLiteral, which sits in an anonymous namespace. The identity tests cannot see either helper. Instead they call exact:: versions of FitRegression, EvalRegression, SetUpSpline, EvalLagrange, SolveLinearSystem and NewAugmentedMatrix from a reference header. So the tests prove the fast code matches a copy, not the fallback that actually ships.

I will move these forms into a public literal namespace, declared in the regression and spline headers. The comments will say the fast forms give them bit for bit. literal::FitRegression takes over FitRegressionLiteral's body unchanged, and the fast FitRegression calls it. literal::SetUpSpline works the same way. Its body needs FormContinuityRow, which lives in the anonymous namespace, so I define it after that namespace closes in the same file, where it can still see the helper. I also add literal::EvalRegression, which builds each term's power afresh with RepeatedPower and calls CheckFpu after each addition. This matches the term-by-term summation the header promises. I could just rename the helpers and export them, but a shared namespace name lets the tests swap exact:: for literal:: at each fit and evaluation call. NewAugmentedMatrix and SolveLinearSystem are the library's own routines, so the tests can call them directly; that probably means including the solver header. Both headers switch their include to data/messagetext.h. The Lagrange test now calls literal::EvalLagrange, so that file probably needs the same treatment; I still have to check it.

The tests must still show the same bits, the same messages in the same order, and the same error, with the untouched coefficient values left intact when an exception is thrown. EvalRegression at huge x is the case most likely to show an FPU check firing at a different point.